The iploc command line lacks an `annotate` subcommand and a `summary` subcommand. Today the summary is reachable only through `iploc export --summary`. Adding subcommands means editing a central header that lists a run function per subcommand, while the argument parsing and the help text live somewhere else. Each subcommand should be self-contained and easy to add, and the help should list subcommands in a predictable order.

Right now this header declares one Run...Command function per subcommand, each with its own hand-rolled signature. There is an address string for lookup, a workbook plus an optional job count for batch, a workbook plus a summary flag for export, and a bool for clear. It also holds the exit-status constants. So main probably parses the options itself and then dispatches to these functions. A new subcommand touches the header, main, and the help, and its options sit apart from its code. I want each subcommand to register itself on the CLI::App and hand back a Subcommand. Then its options, help text and run logic all live in one file, and main just calls the Define functions in order. That order also becomes the help order.

The exit constants move out of this header, probably into command_line.h, which this header now includes. Anything that used kExit* through this header needs a look. I'll also add lookup_command.cpp, annotate_command.cpp, summary_command.cpp, and a store_commands.cpp holding both count and clear, and update the build. Tests should pin the help order and each subcommand's options. IPLOC_JOBS should still feed batch, and clear should still honour its assume-yes confirmation.